When the database goes away, the centre-mode tick and the terminal watch still log their own failure, next to the single loss and return notices, so the log fills with noise. When the terminal's row disappears, the terminal closes silently with a normal status. It should tell the operator why and exit with the "may not run" status.

Today centreModeTick and CekTerminal each catch their exception and log it whenever the text differs from the last one seen, kept in lastTickError_ and lastWatchError_. That stops a repeated identical error, but not a different first message once the connection drops. The connection layer now reports loss and return once, through the state listener, so anything more from these 500 ms timers is noise. I gate both log calls on !databaseDown(), which is true while db_.downReason() is empty. I still update the last-error string, so after the connection returns, an unrelated error is logged. I gate here instead of removing these logs, because they still matter for faults that are not a lost connection.

In terminalWatch, an "NC" result stops the p2p link and asks for close without a word. I call refuse() first. It sets refusal_ and an exit status of 3, shows a message box and logs the reason, matching the start-up refusal in checkRegistered. Tests should cover three cases. A dropped connection produces no tick or watch log lines. An error with the connection up still logs once. A vanished row yields the refusal text and exitStatus() == 3.